In the comparison benchmark, sender and receiver programs that do not use a serial line write their standard output wherever the benchmark's own output goes. Their progress messages and diagnostics end up mixed into the benchmark report, or nowhere useful, and they are missing from the per-run send.log and receive.log files that the comparison reads afterwards. I want a spawned program's standard output to go to the same log file as its standard error when it is not talking over a line. That keeps the benchmark output clean and puts everything the tool printed in one place for inspection.

Spawn sets up posix_spawn file actions. When `line` is given, stdin and stdout are the serial line, which ZMODEM programs need. Stderr is always opened onto errPath with truncation. When there is no line, stdout is left inherited from the benchmark process. Compare spawns both the receiver and the sender with `commands.receiveLine` and `commands.sendLine`. For the systems that run without a line, those are probably empty, so whatever those tools print on stdout leaks into the benchmark's terminal. It also never reaches the logs that Compare reads back with ReadFile and checks.

I'll add a defaulted `outputToLog` parameter rather than always redirecting, so other callers of Spawn keep inheriting stdout. That likely matters for things like ondrel's server, though I still need to check which callers depend on it. When `line` is empty and `outputToLog` is set, I add a dup2 of STDERR_FILENO onto STDOUT_FILENO after the stderr open. File actions run in order, so the dup copies the already-opened log descriptor. Both streams then share one open file description and offset, so they interleave instead of overwriting each other. Opening errPath a second time for stdout would truncate and clobber writes, which is why a dup beats a second open.

The `line.empty()` guard matters. With a line, stdout must stay the serial line even if `outputToLog` is passed. Compare can therefore pass `true` unconditionally for both ends. The doc comment needs to mention the new behaviour. A test should pin down three things: with no line and the flag set, text written to stdout appears in the log alongside stderr text. With a line, stdout still reaches the line. Without the flag, stdout stays inherited.